Tests can pin "now" on the program's clock, but nothing in the program lets time pass for timed work. Any periodic job, such as a repeating status pass, can only be exercised with a real timer and real waiting. I want tests to move a pinned clock forward and have every repeating timer that falls due along the way fire, in time order. When the clock is not pinned, the program should behave as it does today.

Today Clock offers Now, Today and NowText, plus SetNowForTesting and ResetForTesting. A test can freeze "now" but cannot move it. Repeating work probably runs on plain QTimers, which count wall time and ignore the pinned clock. I'll add a static AdvanceForTesting(ms) and an IsPinned query on Clock. Next to it goes a QObject-based ClockTimer with Start(interval), Stop, IsActive, Interval and a Timeout signal. While the clock is not pinned, ClockTimer drives an internal QTimer. While it is pinned, it keeps a due time and Clock, as a friend, fires it while advancing. I prefer this over fake-waiting with QTest or tiny intervals because it is deterministic and matches the existing single-clock design.

Edge cases: an interval of 0 or less must never fire, as with the window timers the program was built around. Start restarts the countdown. A single advance spanning several periods fires the timer once per period. Several timers fire in due-time order, and a handler that stops or starts timers mid-advance has to be handled. The destructor must unregister the timer. Tests should cover ordering, repeat counts, Stop, zero intervals, and that the unpinned path still uses QTimer.